A DELETE that removes nearly all rows of a large table, such as a carry-forward that drops the old years' balances and keeps only the new year's opening rows, is slow. SQLite removes each row from the table and from every index one at a time. Such deletes should finish far faster. The rows that stay, their rowids and IDENTITY values, the reported count, errors and rollback on failure must all stay exactly as they are today.

Today runChange renders a DELETE to "DELETE FROM t [AS a] WHERE cond" and SQLite runs it row by row. A DELETE with no WHERE instead frees the table's pages, which is a few times cheaper when almost everything goes. So I want to declare on Engine::Private a MassDelete plan holding the schema, the table, the alias, the condition, the columns and keptAtMost. It comes with massDelete to decide, deleteMostRows and emptyTable to carry it out, and isPlainTable and columnNames as helpers. Together they save the surviving rows with their rowids, empty the table and reinsert the rows, all inside the statement's savepoint.

This only applies where nothing else sees rows go: no trigger, no enforced foreign key, and not while a trigger is firing. A row stays unless its condition is true, so NULL keeps it. If reading the survivors fails, or more of them turn up than keptAtMost, the code falls back to the ordinary path so errors are the normal ones. Tests should pin down survivors, rowids and counts under NULL conditions, aliases and fallback.